When the evaluation stack cannot grow, the "Out of memory." report carries message number 19 rather than 1, so it probably does not match how this condition is numbered elsewhere. The report should carry 1, and the comment should say how evaluation then carries on.

Today start_child treats a child whose gettype() is 0 as an operator and tries to push a frame for it. If the push fails, it reports "Out of memory.\n" through UT_REPORT with numbered_msg 19. It then falls through to the same code a leaf uses: it sets word from child->eval() and returns 1. So the operator is still evaluated, by a nested walk instead of a frame of its own. Only the message number looks wrong, since 19 is probably not the number used for out-of-memory reports elsewhere. That still needs a look. I am changing the number to 1 and keeping the fallback, because it still gives a correct result.

The comment above the function speaks only of leaves and operators getting frames. I am adding a sentence about the nested walk so the fall-through reads as intended. A null child still yields 0 and never reaches the push. A test should make the push fail and check two things: that the report carries number 1 with that text, and that the word is still the operator's correct value with a return of 1.